Which result window opens for a request's form type is decided by the result road on its own, apart from the form profiles. Yet each profile already states its own form types. A new structured form, such as the small test form, does not open for its form type just by being registered. Someone also has to teach the road the code, and the two lists can drift apart. Registering a form under its profile should be all it takes for its form types to open it. Codes that nothing claims, or that a form no longer claims, should fall back to the free-text entry window.

Today the tiny test form is registered under a bare window name, `QStringLiteral("frmTinyResult")`. The obstetric form is registered the same way in `registerObstetricOpeners`. Only a window name reaches the opener registry. The form types the profile lists never get there, so the road probably keeps its own code-to-window table. The road tests have a fixed `kResultWindows` name list, which points the same way. That duplication is why a form that is whole by its profile still needs a separate edit before the road will open it.

I want registration to carry the profile's identity rather than a hand-typed name. So `registerResultForm<frmTinyResult>` will take `tinyProfile().identity`, and the obstetric openers will take `obstetricProfile().identity`. The identity holds the window name and the form types together, so both come from one place and cannot disagree. I could have kept the name argument and added a separate code list at each call site. That would only move the duplication from the road to the callers.

The behaviour then needs a test in this file, where both profiles are at hand. I will register the obstetric openers and the tiny form, then ask `results::windowForCode` about a handful of codes. "O" and "P" should give frmObstetrics, and "Z" should give frmTinyResult. The test also has to pin down that matching is exact. Lowercase "o" and "P " with a trailing space must not match; they fall to frmEntry. "13" must fall to frmEntry as well, because in this test no form claims it. It belongs to frm2nd3rdTrimesterUS only in the road tests, where that window is registered with its codes.

Unregistering matters as much as registering. After `shell::unregisterOpener` removes frmTinyResult, "Z" has to go back to frmEntry while "O" still opens frmObstetrics. Removing one form must not disturb the codes of another. This test is a plain TEST rather than part of a fixture, and the opener registry is probably process-wide. So it also has to unregister frmObstetrics at the end, or the leftover registrations could leak into later tests.

Elsewhere, the road's Dispatch tests will register each window with its form types through the fake registry instead of as bare names, with frmEntry added on its own. The obstetric registration file switches to the profile identity. The road's lookup has to read form types from registered openers instead of its own table; I still need to look at how it does this today before changing it. The `Registration.h` for obstetric and the road's dispatch header need including here.

While in the tiny-form test, I will tidy two spots. It calls `sent(...)` twice for spOB_LoadRequest, so I will keep the result in one local. It also indexes `sent("SaveResultWomens_OB")[0]` with no check. I will assert a single save first, so a missing save fails cleanly instead of indexing an empty list.